Format patterns where an m-run follows an hour token need better test coverage. Longer runs such as mmm or mmmm should still print the month name rather than minutes, and a single m after hh should print unpadded minutes.

The MonthOrMinutes suite already checks how two-letter mm is resolved. It covers mm before hh, mm separated from the hour by text as in "hh x mm", and the nn minute token. It never checks what happens when the m-run next to an hour has a different length. The month-or-minutes decision probably looks at what sits beside an hour token. If so, it could wrongly turn "hh mmm" into minutes, or leave a lone m after hh as a month number. I still need to check how the tokenizer groups runs before I rely on that.

I'll add three cases using the existing morning value. "hh mmm" should give "09 Mar". "h:mmmm yyyy" should give "9:March 2026", which also exercises the colon separator and single h. "hh m" should give "09 5", unpadded minutes. If any of these fail, the resolver needs to treat only one- and two-letter runs as minute candidates. The month-name runs should then stay fixed regardless of what is next to them.